When a user types a name that a record cannot hold, the editors (period and radiation rows, group headers, components, devices, no-heat spaces and others) refuse it with the dialog's own "name too short" text. This is wrong for a name that is too long, contains a semicolon, or looks like a group header line such as "[ ==== 5 ==== ]". The box should say why the name was refused. Also, a title imported from a data file should appear in the group name field only if OK would accept it, cut to the allowed length.

Today each OK handler calls IsStorableName and, when it fails, shows one box with the caller's too-short text (for example group 182 row 1, 323 row 5, 252 row 1). IsStorableName rejects more than short names. It also rejects names over the length limit, names with a semicolon, and names shaped like a header marker. So the message misleads the user in most of those cases. The import path in the group dialogs has a related gap. HaeFromDBClick copies the file's title into RyhmanNimiE whenever CharCount(title) > 1. That can put a name into the field that OK then refuses.

I would rather not repeat a reason check in every dialog, so I plan one helper, AcceptName. It takes the owner, the texts, the name, the length limit, the caller's too-short text and the caption. It shows the correct box and returns whether the name passes. Too short keeps the caller's text. Too long uses the program's text group 33 row 15 with the limit filled in. A forbidden character or header shape uses 33 row 16. The helper should probably live next to IsStorableName. HandRowBack, StoreGroupName, TSlaiteDLG, TNoHeatForm, TIvSyotto2 and TRakosaForm each become a single call to it, and the MessageBox includes some of those files no longer need can go. The "name taken" box in StoreGroupName stays as it is. For imports I will add ShowImportedTitle. It cuts the title with CutChars to longestName and sets the field only if the result is storable, so a one-character title, or one that still has a semicolon after cutting, leaves the field unchanged. This file then needs TextUtil.h, and TLjaKryhmaDLG no longer does.

The tests should check the reason text for each kind of refusal. A 60-character device name should show row 15 with "59", and a 79-character component name should show it with "78". A semicolon name and a header-shaped name should show row 16. One- and zero-character names should keep the caller's text, with the same flags and caption as before.